The ProgramEnd test that turns System.txt into a folder while the game runs is flaky on a loaded machine. The running game can recreate its log file between the file's removal and the folder's creation, and then the folder cannot be made. The test should reliably end up with a folder in place of the log.

Right now the SystemTxtBecomesAFolder case asserts that std::remove of System.txt succeeds and then calls game.MakeFolder("System.txt"). The game is still running and logging. If it reopens its log in the gap between the remove and the mkdir, a new regular file sits at that path and making the folder fails. That is a race in the test, not a fault in the game. Asserting on the remove result has a second weakness: once the game recreates the file, a retry starts from a state where the file may or may not exist.

So I'll loop. Each pass removes the log, ignoring the result, then tries ::mkdir on the same path directly, which needs sys/stat.h. I call mkdir myself rather than MakeFolder because it gives me a success value I can branch on. I stop after 100 attempts and fail with a clear message if the folder still could not be made. I'm also adding the thread header. The test should still check that losing the log name holds nothing up at program end.